The options screen can show and set a recording offset, but nothing can measure the recording delay for the user. Today a user has to guess the value. The movie needs a way to start a measurement and hear back what was found. It should refuse to start a second measurement while one is already running. On a setup with no sound, it should report that nothing was heard and suggest no offset.

CFlashUI_Option already registers App_GetRecordingOffset and App_SetRecordingOffset, and the setter passes the number to core()->SetRecordingOffset. Nothing starts a measurement, though. I'll register a new movie command that calls core()->Calibrator().Start() and returns 1 when it starts. It returns 0 when there is no core, or when the calibrator declines. The calibrator probably declines while a song plays or records, or while another measurement is running. The result comes back later through Flash_SetRecordLatency. The command deliberately does not store anything: the movie shows the measured offset and only keeps it by calling App_SetRecordingOffset. That gives the user the final say.

The test should pin down several things. A first call returns 1. An immediate second call returns 0. On the no-sound rig, the loop eventually pushes Flash_SetRecordLatency with "0","0","0". App_GetRecordingOffset still reads 0 afterwards. I'll allow up to 10 seconds for the push, since the measurement runs about 2.5 s. The header needs the new declaration too.